When a staged record is refused because a text is too long, the refusal does not say which source field caused it. Fast-mode block writing also depends on guessing each insert's column list from its SQL text. Each stage's insert should instead be declared once, with the staged field behind each column. That declaration should drive both the block writing and the refusal's pointer to the source field.

Right now, in Etapa::esvaziarEPercorrer, prepararInsercao sets the INSERT text. If escreveEmBlocos() is true and the mode is rapido, the block writer is built from comando() and definicao_.tabela. That writer parses the column list out of the SQL text and silently falls back to row-by-row writing when it cannot align the columns with the parameters. campoEmFalta returns -1 unless a stage overrides it, so a "text too long" refusal names no source field. Both problems come from the same gap: the stage never says what its single insert is. I'll have a stage expose a declared insert through insercao(). Before the walk, the base class calls redefinir with the declared text, and prepararInsercao only does whatever is left. Fast mode then passes the declaration to EscritaEmBlocos, and escreveEmBlocos goes away.

The default campoEmFalta can now map a TextoLongo cause's column through campoDaColuna. It still returns -1 when there is no declaration or the cause is something else. Stages whose statements vary by record keep returning null from insercao(). The writer should now throw when the bound parameters don't match the declared columns in order, so a mismatch surfaces instead of quietly disabling blocks. Tests should pin down that alignment check, and that a too-long PRO_NOME refusal points at staging::DESCRICAO. The stages probably still need to drop their own redefinir calls and escreveEmBlocos overrides.